When the updater checks for or downloads an update from a server that accepts the connection but never sends a byte, it can hang for minutes. This happens with the engine's connect and receive time-outs left at 0. Users are left watching a frozen updater. Such a check or run should end within a sensible bound and report a failed download with the usual status messages. The installed file must stay untouched and no temporary files may remain. Closing the updater window during such a wait should end it at once.

The engine's `timeout` and `receivetimeout` both start at 0. That is what a normal configuration leaves them at. As far as I can tell, 0 currently reaches the transfer layer as "no limit". A peer that completes the TCP connection and then stays silent therefore holds the check, or the download of one file, for as long as the operating system allows. That is minutes, not seconds. The same gap probably affects the client's own version check and the window's check, so the transfer layer has to report a stall and allow the caller to abandon it. Those parts need a look alongside the engine.

I want 0 to keep meaning "the default", with a real default behind it: a 30-second bound applied whenever the configured value is 0. One alternative is to change the fields' initial values to a nonzero number. That would alter what an explicitly configured 0 means, and other code may read the fields directly. Relying on whatever the transfer library does by default would leave the hang in place. To keep the test fast, the engine needs a way to shorten the bound for testing. The test sets it to 500 ms and restores it to 0 afterwards through a small scope guard, so that no later test inherits the shortened bound. The test also checks that the real default is 30000 so the shortening cannot hide a wrong constant.

Both paths matter. In the check, the control file's URL points at the silent server, so `NewVersionAvailable` must return false and emit 917 for that URL plus 925. The run path is subtler. The control file is served normally, and only the listed file points at the silent server. The run must report 915 and 917 for the file's URL, keep "old contents" in the installed file, and leave no leftovers.

The test has to prove that the connection was really taken, with at least one accepted connection on the silent listener. Without that, a refused connection could pass for the timeout case. It also bounds the total elapsed time under 60 seconds. That limit is generous against the shortened bound but far below the unbounded wait. A helper for a listener that accepts and stays silent is needed in the test support code, and the other suites can share it.